While the main window starts up and waits for a database that another run holds, the waiting texts say "the command waits until it is done" (or until the database is free), in English and in German. No command has been given yet, so during the start the text should say that the start is waiting. The start's wait for a run that holds the working copy alone also needs a time-out that tests can shorten, so the give-up path can be tested quickly.

Today MDIForm_Load installs a describer lambda that appends a fixed line, "The command waits until it is done." or its German form, to the activity text. The database layer's DatabaseText has the same fixed "The command waits until it is free" wording. During LADEN, before the window has ever shown, that wording is wrong. A plain bool member like m_startet only lives on this form, and the database-level text cannot see it. So I want a process-wide marker that any waiting text can ask about. I'll give WaitWindow a small RAII guard, Starting, with a counter and IsStarting(), and wrap the LADEN call in a scope that holds one. A counter, not a bool, keeps nested guards correct, and the destructor resets the state if LADEN throws. Both the describer and DatabaseText then choose "The start" or "The command", and "Der Start" or "Der Befehl".

ENTSCHEIDUNGABWARTEN compares warten.Elapsed() against kWartezeitMs directly. A test cannot reach that limit cheaply: the old test slept for 3 s in a thread. I'll pass the limit through BusyWait::Limited, so that the test override BusyWait::SetTimeoutLimit also cuts this wait, and LockedError is thrown.

Tests should pin down two things. First, a start blocked by a holder shows its waiting window and goes on once the holder lets go. A timer that releases the lock when WaitWindow::Window() appears is better than fixed sleeps. Second, with the limit set to 1 ms the start ends with exactly one box about the locked database, returns false, and leaves the copy unchanged. The limit must be reset afterwards.